When a KDF drawing names a font that this machine does not have, its texts are loaded as if the font were there. The user gets no sign that anything is wrong, and the text is probably laid out or shown incorrectly. What we want: any text whose font is missing is loaded in the built-in KF01.SHP font, and any bold or italic on it is dropped because that font has no such styles. After loading, the user is told once that every unavailable font was replaced with KF01.SHP, and the log records it. Drawings from other machines then open with readable, predictable text.

Today the reader finishes a text leaf by checking that it has characters. Then it hands the text straight to AddStoredText with the layer and the target range, and makes the record. Nothing asks whether Text.JmFontu names a font we actually have. Nothing fixes up the justify code for that font either. Once the program installs a font service for system faces, a missing face is a normal case and has to be handled at load time.

I'll check the font in FinishLeaf. If FontAvailable reports it missing, I set JmFontu to BuiltInFontName, mask Justify down to JustifyCodeMask so the bold and italic bits go away, and set a MissingFont flag on the reader. Every text, replaced or not, then gets its Justify passed through JustifyForFont. After that I put the text in Glob.CurText and add it through EnText.Add. That is the same path the text entity uses, so a loaded text is laid out the way an interactively made one is. EnText.Add can return 0, so a zero record becomes an Issue ("a text that cannot be laid out, skipped") and not a record with address zero.

I won't raise a dialog for each text. I'll expose the flag through FontReplaced(), and after LogUnlisted in ReadKdfObjects I log "Err:Missing font, using KF01.shp" once. I also show one message through MainVars.Ports.Dialogs. Both front ends now set up Ports.Fonts, and tests point FONTCONFIG_FILE at their own configuration. Whether FontAvailable copes with a null Fonts port (DefaultPorts) still needs a look. Tests should load a file that names an unknown font with bold or italic set. They should check that the text comes out in the built-in font without those styles, that exactly one log line and one message appear, and that a file using only available fonts produces neither.